The test that checks how a held stop signal ends a command forks its own child, waits on it, and turns the wait status into "128 plus the signal" or the exit status. The text file writer test does its own fork, _exit and waitpid by hand too. Each test repeats that plumbing with its own small variations, and the stop-signal test works out its expected result in a chained conditional far from the run it belongs to. The wanted outcome: tests run code in a child and read how it ended in one shared way, and each run's expected ending sits beside it.

Right now the loop over Run values calls ::fork, asserts the pid is non-negative, and runs the body when the child is 0. The body ends with ::_exit(3). The parent closes the write end of the pipe and calls ::waitpid. It reads what the child wrote, then maps the status with WIFSIGNALED and WTERMSIG or WEXITSTATUS. After that a ternary chain picks the expected value: 128 + SIGINT for Ended, 3 for Finished, 7 for Orderly, 128 + SIGTERM for both Twice and Deferred. The writer test repeats the fork and reap by hand just to get the pid of a process that has ended. I want a shared helper, test::runInChild, in tests/support/ChildProcess.h. It runs a callable in a forked child, exits with the callable's return value, reaps the child, and returns the ending in the same 128-plus-signal convention. It can optionally hand back the pid, which the writer test needs.

With that helper, the loop body becomes a lambda that returns 3 instead of calling _exit. The other exits inside the body, the raises and the orderly stop's 7, still end the child directly, so the helper has to report whatever actually ended the process, not only the lambda's return. Capturing by reference is fine because the child has its own copy of memory. The pipe is still made before the fork and the write end is closed afterwards, and the read still expects 9 bytes only for Deferred. One thing to check is that reading after the helper has reaped the child still works. The child's write end is closed when it exits, and the parent closes its own before reading, so the read gets the data and then EOF rather than blocking. <sys/wait.h> can go from this file.

I'll put the expected endings into a table of {Run, int} pairs, so each run names its own result and the ternary chain goes away. The test still needs to pin down every case: signalled by SIGINT, exit 3, exit 7, and SIGTERM for both held variants.